The Master lists build their HTML and XLSX exports with their own inline steps: pick the path, create the folder, write, open. Other list windows need the same two exports. Each export should behave the same in every window, with one wording of the failure message, rather than several copies drifting apart.

Right now Master's eksportHtml works out htm/<fileHtml> under App::diFolderProgram and reports the path. It calls QDir().mkpath, and on failure sets galat to "File %1 tidak bisa ditulis." with native separators. After that it calls Lists::simpanHtml and then BukaFile. Master's eksportXlsx has its own copy of the same pattern, built on Lists::pathBaru and simpanXlsx. I am moving both sequences into Lists as eksportHtml(namaFile, kepala, baris, path, galat) and eksportXlsx(tabel, barisAtas, namaKolom, baris, path, galat). The Master versions then only gather their inputs (kepalaMaster, d.kolom, the rows) and forward. Putting the code in Lists rather than keeping it in Master means other list windows can call it without depending on Master's Deskriptor.

The behaviour has to stay the same. path is filled in before the mkpath check, so a caller still gets the path when the export fails. The file is opened only after a successful write. HTML keeps replacing the one fixed file. XLSX keeps picking a fresh name through pathBaru, so a workbook the user kept is never overwritten. The QDir include is no longer needed in this file. A test should check the reported path, the failure message when the folder cannot be created, and that a second XLSX export gets the "(2)" name.